A run's record of the entries it makes or moves beside the model directory is only useful to the run that wrote it. The names are built from the current process and host, and each one is a free-form string. A later run, perhaps on another host, that reads the record cannot rebuild those names. It also has no assurance that a name read back stays among this model's own siblings in the holding folder. What is needed is a way to describe where each entry lies that any run can turn back into the exact name for the writing run's host and process. A name for the model's own place is needed too.

Today `freeOfThisRun` takes a tag and starts from `ofThisRun(tag)`. That is a path whose id is the host plus the pid, or the pid alone for the failed and old tags. It then appends ".1", ".2" and so on until `modeldir::presence` reports nothing at that name. It returns the path, or an empty string when presence fails or the counter reaches `INT_MAX`. Whatever is recorded is therefore a finished string tied to this process. The host name comes from `runHostName()` inside the initializer and is not kept anywhere. A reader of the record has nothing structured to work from.

I want the record to hold places rather than names. A place is a kind plus a number, where number 0 means no suffix. The kinds are the model itself, unfinished, removing, discarded, failed and old. `SiblingNames` then turns a place into an entry name for any host and pid. Unfinished, removing and discarded put "host-pid" after the tag. Failed and old put the pid alone, as `ofThisRun` already does for those two tags. The model kind gives the directory's own filename. The empty kind gives an empty string. Every name a record can lead to, other than the model's own, is then built from this model's stem, so it stays among the folder's siblings. To support this, the constructor keeps `host_` and `modelName_`. The one-argument overload of `name` passes this run's own host and process.

`freeOfThisRun` gives way to a search that returns the first free place of a kind. It counts `number` up from 0, stops at `UINT_MAX`, and signals failure with an empty place instead of an empty string. Callers build the path themselves with `path(name(place))`. `ofThisRun` stays, but only to name a run's entry in messages, and the names built from places must keep matching it. The swap code and the record that stores places probably need reworking to carry places, and that still needs a look.

The tests should pin down several things. For each kind, the free place's path equals `ofThisRun(tag)`, and once that entry exists it ends in ".1". A run of another host ends in tag plus "otherhost-4711.2". Failed and old places match `ofThisRun` and drop the host for another pid. The model kind gives the directory's own name, and the empty place gives an empty string.